The account windows controller (login, profile, about) is tied directly to the concrete main window class. It includes its header and connects to its username-click signal. It should depend only on a narrow interface plus a plain parent widget, so it can be built and tested without the whole main window.

Right now AccountWindows takes a frmMain reference and uses it for three things. It is the parent widget for the login, profile and about windows. In the constructor it connects to frmMain::usernameClicked to call showLogin. When the login dialog accepts user details, it calls setOptionsDirty. Because of that the source includes core/frmMain.h and pulls in the whole main window. FilterListController has the same problem, and I'm splitting it the same way with its own host interface.

I'll split the one dependency into two. An AccountWindowsHost reference covers the one callback, setOptionsDirty. A plain QWidget reference serves as parent. The username-click connection moves out to frmMain, which wires usernameClicked to AccountWindows::showLogin itself right after constructing the controller. That way AccountWindows never needs to know the signal exists. frmMain passes *this for both arguments, so it has to implement the host interface. I considered keeping the signal connection by taking a QObject, but the signal lives on frmMain, so that would not break the coupling. A test should check two things using a fake host and a bare QWidget. First, accepting the login dialog sets the label caption and calls setOptionsDirty on the host once. Second, triggering mnuAbout still shows the about window.